When the program list is opened from the name and then closed, the function's temporary menu styling is destroyed while the list still refers to it. In debug builds this probably trips JUCE's check for a look-and-feel destroyed while still referenced. The list should close cleanly, with its release-to-pick behaviour unchanged.

In showProgramList the local PopupMenu list is declared first, and the MenuOpenedByPress object opening is declared after the items are added, then handed to list.setLookAndFeel. Locals are destroyed in reverse order, so opening goes before list while list still holds a reference to it. JUCE LookAndFeel probably asserts in its destructor when references to it are still alive, and any code that touches the menu's look during teardown would find it gone.

The simplest fix is to declare opening before list, so the look outlives the menu. I move the explanatory comment with it and note why the order matters. I could instead clear the look with setLookAndFeel(nullptr) before leaving, but the function may have several exits, such as after the SafePointer check, and one could be missed. Declaration order covers every path. I still need to check how the rest of the function shows the menu. If it shows asynchronously, a local look would be too short-lived whatever the order. A test should open and dismiss the list in a debug build with no assertion. It should also confirm that releasing the opening press still does not choose a program.